The e-invoice export test covers only sheets that are plain item lines. Real sheets also carry headings, subtotals, a discount at a single tax rate, and a discount spread over both rates. The test should show that such a sheet exports and passes the official rules, and that reading it back yields the right lines with a payable equal to the sheet's grand total.

The test builds documents with `document` and `line`, saves them through `invoices`, exports them with `exported`, and keeps each XML through `keep`, presumably so the rule check runs on it. None of these documents have heading, subtotal or discount rows. I want a seventh invoice with a heading and one item at each rate. It also gets a subtotal, a `RowKind::Discount` of -500, and a `RowKind::SplitDiscount` of -1700. `line` only makes items, so I add a small lambda that sets `kind`, and `amount` when one is given. That works because `EstimateLine` takes a name and has those fields.

The test reads the XML back with `jppint::read` and checks two things. The payable must equal `*grouped.grand`, so the exported total is the sheet's own. There must be exactly five lines. The heading and subtotal must not appear. The single-rate discount is one line, and the split discount becomes one line per rate, each of which the comment says must come back at a non-negative price. Counting lines is what catches layout rows leaking in or the split not being divided. Whether the exporter already does all this, or needs changes to match, I still have to confirm when I run it.